Section splitting keeps its own copy of the rule for where a line ends (CR LF, LF or CR). Every file of the system is meant to be read with that one rule. Section parsing should follow it from the same shared place so the readers cannot drift apart.

Today `SplitSections` walks the text by hand. It finds the next CR or LF with `find_first_of(CrLf, pos)`, eats a following LF after a CR, and takes the line up to the terminator. The last line may run to the end of the text with no terminator. That is a private copy of the line-ending rule. Other readers probably go through `ForEachLine`, so a fix to one copy would not reach the other. I will add `SplitLines` next to `EqualsNoCase` in the shared helpers, built on `ForEachLine` and collecting each `Line`'s content. `SplitSections` will then iterate over it. The views still point into `text`, so lifetimes do not change.

I still need to check that `ForEachLine` treats a bare CR, CRLF and a last line without a terminator the same way the old loop did. Empty lines and the lone "\x1A" line are still skipped, so an extra empty trailing entry would do no harm. `CrLf` may no longer be used in this file, which is worth a look. A test should feed mixed endings (LF, CRLF, bare CR, LF followed by CR), an unterminated last line and a "\x1A" line. It should then check the section names and their contents.